The pin-name tables in this header, kCPinCommonNames and kC4PinNames, are laid out by hand and don't match the project's formatter. kC4PinNames also runs onto a single overlong line. Every format check or reformat of the tree produces noise here. Bring these initializers in line with the formatter's output without changing any entry or its order, so the strings the combo boxes show stay exactly as they are.

Right now kCPinCommonNames has 13 entries in two rows of seven and six. The padding between them is uneven: "RXLED#" carries extra trailing spaces, as if aligned to some older column. kC4PinNames has its ten entries on one line that goes past the column limit the rest of the code keeps to. The tests in the other file are being rewrapped to the same limit, so these tables are the odd ones out. Nothing is wrong in behaviour. The only need is for the source to match the formatter's output, so later reformatting doesn't keep touching these lines.

I'll apply the formatter's column-aligned bin-packing instead of rewriting the lists one entry per line. That keeps the tables compact and readable, and it is what the formatter settles on, so it won't flip back. The order matters. CBX5 swaps entries 2 and 3, and kCPinFifoEntry and kC4PinFifoEntry index into these lists. So I need to check that every string and its position stays exactly as before, and that the array sizes of 13 and 10 are unchanged. The existing expectations, such as CBX5 item 2 being "TXLED#" and CBX4 item 13 being "WR#", should keep passing unchanged. No new test is needed.